One small graph test has a name promising that each price label is its tick's price to the nearest quarter penny, but it checks no rounding. It only checks two edge cases. The test list should describe what is really checked, without losing either check.

The test EachPriceLabelIsItsTicksPriceToTheNearestQuarterPenny holds just two assertions. One says graphPriceLabels gives an empty Labels for a range whose first field is false, here {false, 1.0, 2.0}. The other says plotRowOf for a range {true, 100.0, 100.5} puts 100.5 at kPlotTop, so a span under a pound still spreads. Neither checks quarter-penny rounding. Both are limit cases: an unset range, and a very narrow span. That is what the GraphBounds test after it is about.

I could rename the small test. The simpler fit is to merge both assertions into the top of GraphBounds, NoDayIndexReadsOutsideTheBufferOrTheDatesAndAnyColumnIsHeldToTheIntRange, and keep them exactly as they are, comment included. The graph tests then lose a misleading name and no coverage. The other test files are being tidied in the same pass, with one-off tests moved into the shared table of functions. Here I keep these as direct assertions because they sit well with the bounds checks that follow.